The stop-signal test checks how the program ended with its own block of expectations: exit status and code, no leftover journal or WAL file beside the database, a passing integrity check, and the expected dblog row count. A new session-end test needs the same checks. They should live in one shared place so both tests judge a closed database by the same rule.

Right now, once the killed program reaches NotRunning, TheProgramClosesItsDatabaseAndEndsNormally checks several things inline. It expects a NormalExit and exit code 0. It checks that neither the database's "-journal" nor its "-wal" file exists. It reopens the database through Database::open and expects "pragma integrity_check" to return "ok" and dblog to hold 2 rows. The new SessionEnd test sets up two dblog changes the service has not had and ends the program through XSMP rather than a signal. Its closing checks are probably the same. Copying the block would let the two definitions of "closed cleanly" drift apart.

So I am moving those checks into a helper, expectEndedWithItsDatabaseClosed, declared in a shared EndedProgram.h. It takes the process, the database path and the expected dblog count, so each test can pass its own count. Here the count is 2. The QFile include goes to the helper with the checks. The helper should keep using EXPECT rather than ASSERT, so a failed exit-code check still reports the file and integrity results. The stop-signal test must keep asserting exactly the same things as before.